When a test executable exits, threads are still running. Mesa's driver threads for the EGL displays keep going, and so do the threads of the process-wide thread pools. A leak check at exit needs the process to end with no thread except its own. There must be a way to end these threads that waits until they are really gone, and the next render or pool request must work normally afterwards.

Right now an EGL display stays initialized once a context opens it, and the driver keeps the threads it started for that display. The process-wide pools (foreground, background, shared) are leaked on purpose, so their threads never end. The pool destructor does request each thread loop to quit, but nothing outside the destructor can reach that. I'm moving that body into a public endThreads() and having the destructor call it, and I'm adding endProcessWideThreads() for the three static pools. The test main calls it after RUN_ALL_TESTS. On the display side, terminateDisplays() has to reach the same displays that display() opens: the ordered devices on the device platform, or the surfaceless Mesa display when there is no device. It then calls eglTerminate on each one and eglReleaseThread for the calling thread.

The edge cases are jobs that are still running, which finish before their thread ends, and a pool or display being used again afterwards. Pools must grow from zero, and the next context has to initialize its display again. In the render test I keep the drivers loaded so that unloading a library doesn't confuse the thread count. I record the process thread count after a first terminate, then run two rounds. Each round renders, checks for a blue pixel, terminates, and expects the count to be no higher than the baseline. Like its neighbours, this test stays out of the TSan run.